When a received file in the inbox is not a Corvalin database, the handheld app skips it silently and leaves it there forever. The user never learns why it wasn't imported. Instead, such a file should be reported with its cause and then removed from the inbox.

Today the inbox scan offers each received database file as an import. A file that isn't a database, like "Junk.cvp" in the test, is not offered and not touched, so it stays in the inbox with no feedback. That is the bug. The user sent it and sees nothing, and it will be skipped again on every later scan. I want the scan to report an error naming the file and the reason: "\"Junk.cvp\" was not received: it is not a Corvalin database." Then it should delete the file. I could keep the file and only warn, but then the warning would repeat on every scan. Deleting it once it has been reported is cleaner.

This has to stay apart from the copy-failure path, which still keeps the received file so it can be tried later. The rejection error must not remove files that are valid but failed to copy. The test should check that Junk.cvp is gone and that exactly that ERROR message is said. It should also check that the imported items are still Again and Fresh.